CJK season marks in release names are handled poorly. When a name gives its title in both a CJK script and Latin letters, a mark like "第二季" or "2期" is folded into the Latin title as " s2", so the season ends up inside the title text rather than being read as a season. Several common forms are not recognised at all: parts ("第2部", "2クール"), katakana seasons ("第2シーズン", "シーズン2") and full-width digits. The parser should report season and part as their own values, next to the title and episode, so that matching does not depend on a rewritten title.

Today `cjkCountOf` takes a `bool& season` and knows two kinds of word. Words ending in 期 or 季 are seasons, and 季 is only accepted after 第. Words ending in 話, 话, 集 or 回 are episodes. The number is read either as all digits (through `isDigit` and `valueOf`) or as a Chinese numeral up to ninety-nine. `keepOneScript` stores the season in each `Word`. When it keeps the Latin half (`wide` false), `rebuild` drops the CJK season word and writes " s<N>" after the last Latin title word, unless a Latin word such as "Season" or "2nd" already names the season (`namesSeason`). It even rewrites names that have no wide title word at all, such as "Hoshi Umi 2期 - 05", just to move the mark. So the season exists only as text in the title, and the part (部, クール) is not handled anywhere.

I want the counts to be read as data. I'll replace the bool with a three-way `CjkCount` kind: Season, Part or Episode. I'll also move the numeral parsing into its own `cjkNumeralValue` so that other callers can share it. That function accepts ASCII and full-width digits (U+FF10 to U+FF19) and Chinese numerals, and it rejects a second 十 once a value is already set. The old loop read "十十" as twenty. The new forms follow the rule that a bare word must not match. "全部" is an ordinary word, so 部 needs 第. "四季" is a word, so 季 still needs it. A シーズン suffix needs 第 as well. A leading "シーズン2" is read directly, and クール does not need 第. Seasons and parts are capped at 99. Episodes are read as written, so a long-running series' "第1000話" still counts.

With the kind available, I'll expose `CjkPartNumber` beside `CjkSeasonNumber`, so that the caller can probably fill the record's Season and Part from these words. `keepOneScript` then only has to pick a script. I'll drop the season-to-Latin rewrite: `namesSeason`, `lastTitleWord`, `latinSeason`, the `seasonToLatin` argument and the early rebuild for Latin-only names. The function then returns as soon as no wide word exists. A `Word` only needs to know whether it is an episode count, because `episodeWord` uses that to find where the title ends. I considered keeping the " s<N>" suffix and also reporting the season, but that would let a title string and a season field disagree, and the Latin name would carry a season that only one source wrote. I'll also rewrite the comment above the function so it no longer promises to keep the season mark.

Some edge cases need care. The `endsWith` helper requires the word to be longer than the suffix, so a bare "シーズン" or "クール" is not read as a count. The prefix check has the same guard. A count such as "第2部" is now treated as a Count word in the script scan, so it goes with the title beside it rather than counting as a wide title. That is the same treatment season counts already get. A part word in a Latin-only name no longer changes the name at all.

Other code also needs to change. The `cjkCountOf` signature changes, so a `CjkCount` declaration has to be shared, probably in a header, for other users such as the bracket-group code that opens "[06集]". The parse record and the tests need season and part values. Any test that expected " s2" in a title has to be updated.

The tests should pin down these cases: "第2部" and "2クール" as parts, while "全部" and bare "2部" are nothing. "第2シーズン" and "シーズン2" as seasons. Full-width "２期". "十十" and a season of 100 rejected. A large episode count accepted. A bilingual name with "第二季" keeping its Latin title without " s2" while still reporting season 2.